Two concurrency tests, one about a lock file deleted while writers race, check the same outcome with copies of the same three assertions and the same comments. Both should state one check: some change went through, every acknowledged value is stored at most once, nothing unasked is stored. Then the two cannot drift apart.

Today each lock-race test ends the same way. The ConcurrencyTest one in the library suite and the LockRaceTest one in the pblkctl suite each expect the acknowledged list to be non-empty. Each expects the stored values to be a superset of the acknowledged ones and the attempted values to be a superset of the stored ones. Each carries its own copy of the comments that explain why. I want this shared test header to hold one inline helper, expect_acknowledged_values_kept(asked, acknowledged, stored), with the explanation written once above it. The header then needs gmock included for IsSupersetOf. The pblkctl test drops its now-unused using-declaration.

The helper takes the stored list as a plain vector. The pblkctl caller can still filter to the "pkg-w" entries first, and the other caller can pass the freshly read policy straight in. I keep EXPECT rather than ASSERT so every failing property is reported, as it is now. The helper changes no test outcome. The existing race tests stay its coverage.